The link to the exchange runs over plain TCP, so the client cannot tell which exchange it is talking to. It should connect over TLS and remember each exchange's certificate per address. The first time it meets a certificate, it should ask the user whether to trust it. If a remembered exchange later shows a different certificate, it should stop and tell the user. The GUI talks only to the link object, so the link must carry these questions and answers.

PbxLink::run builds a PbxLinkSession on the stack of the link's own thread from the stored platform, OS, app name, version and keep-alive values. It relays session signals through forward(). GUI requests go to the session as lambdas through dispatch(), as sendServerCommand already does. The session now opens a TLS channel and checks the certificate against stored pins. Its constructor needs a data directory, probably so the known-exchanges store knows where to keep those pins. So run() has to pass m_dataDir, which means PbxLink itself must hold that member. Its declaration, its constructor and the GUI code that creates the link still need a look.

The session raises two new events: an unknown exchange that is waiting for a decision, and an exchange identity that has changed just before the attempt ends. I relay both with forward(), so the GUI gets them the same way it gets the tenant list and diagnostics. Nothing talks to the session directly from the GUI thread. The user's answer travels back the same way sendServerCommand does: it goes through dispatch(), and the address, fingerprint and flag are captured by value because the lambda runs on another thread. Stale answers need nothing extra here, since the session ignores an answer meant for another attempt or another certificate. A test should check that each relayed signal arrives on PbxLink with its arguments intact. It should also check that an answer reaches the session on the link thread and that a mismatched answer has no effect.